The Oxybarometry menu item mnuGE08uLeastSquares cites the author as "Ghioro". The correct name is "Ghiorso", as in Ghiorso and Evans (2008). The caption should spell the citation correctly, because users rely on it to find the reference behind the method.

The menu caption for the GE08uLeastSquares method currently reads "DeltaNNO (Ghioro and Evans, 2008) through least-squares…". The text comes from the kItems table of MethodItemInfo entries, where the misspelling sits in the string literal. The StartUp.MenuTreeInDisplayOrder test compares action("mnuGE08uLeastSquares").text() against that same wrong spelling, so the test currently locks the typo in place. The fix is one letter in the table literal and the matching letter in the expected string. The rest of the caption, including the "Andersen and Lindsley (1985)" part and the line wrapping, stays as it is.

Correcting only the table would make the start-up test fail, and correcting only the test would fail as well. Both have to change together, and the test still needs to pin the full caption. I should probably grep the project for any other "Ghioro" occurrences, such as help text or output headers, and fix those too if they exist.